Two problems show up in the uninstaller's progress window. First, a long product name pushes the end of the title line, "from your system...", off the window or onto a second line the label has no room for. The line should always fit on one visible line, and a long name should be shortened with its beginning and end kept. Second, if the settings store holding the shared counts is not a regular file, such as a pipe, the run must not hang or go on. It should stop before removing anything and exit with code 2. The message box and the Details should name the file and say what kind it is.

The title line is built from "Removing ", the product name and " from your system...". Today the name probably goes in whole, so a name many times longer than "Fake Product" makes the label wrap or clip. The part a user most needs, the end of the sentence, is then lost. I want the window to take the three parts separately and shorten only the name. I would keep its head and tail so that at least the first eight and last eight characters stay. A short name must pass through unchanged. The outcome title a real run reports has to follow the same rule, because the run and the window should agree on the wording.

Checking this only through strings would not prove anything about what is drawn. So the test shows the window and takes the label's contents rectangle. It asks the font metrics how tall the word-wrapped text would be within that width and expects it to fit the box. Metrics can still disagree with the pixels. The test therefore grabs the label, scales it up four times, and has tesseract read it. The result must start with "Removing" and contain "your system". Tesseract is not everywhere, so the test is skipped when it cannot run, and the picture is removed either way. The skip sits inside the loop over both names, so a missing tesseract skips the long-name case too. That is acceptable because the string checks for the short name run first.

The store problem is different. Opening a pipe for reading probably blocks until a writer appears, so an uninstaller that just opens the store could wait forever. I would look at the file's kind before opening it, which means adding an include of sys/stat.h. The run should then stop with an explicit reason built from the kind: "The file … is a pipe, not a regular file; only a regular file is read." Folders, devices, sockets and links get their own words. This should be a separate exit code, 2, for "could not read, nothing removed". That way a script can tell it apart from a normal run. The existing case of unreadable uninstallation information moves to 2 as well, and its test in the run suite changes to match. A silent run in the mend tests must also never wait on a pipe anywhere.

The user-visible texts need pinning down. The second message box reads "Couldn't read the settings store. Aborting." followed by the reason on the next line. The result line says "Uninstallation stopped. Nothing has been removed." The Details list starts with "Couldn't read following files (nothing was removed):" and then the reason. The product's files, including the shared library, must still exist afterwards.

Driving this from a test is fiddly, because the Details dialog is modal. A timer polls every 20 ms. When the details dialog is up, it copies the text and clicks Close. When the progress window's Close is enabled and no details have been read yet, it schedules the Details click through a zero-delay single shot. That keeps the nested dialog loop from running inside the timer's own handler, and a flag stops it asking twice. Once the details are in, it stops and records the result text. It also saves a picture for review and presses Return, since Close is the default button.

The second test uses real mouse clicks and key presses rather than calling slots directly. It proves that Details really opens from the button, and that the window can be closed from the keyboard after an aborted run.